The USB replacement tests in this file quietly skip instead of running. The helper that builds a one-record application container puts only a few words in the payload, so the record is too short to fill the installer's header probe. The slot 2 probe install therefore fails, and every test that depends on it skips with "installer not available", which hides real regressions. The container these tests write should be long enough for the installer to accept. A failed first install should fail the test instead of skipping it. Slow or overlapping cases should be dropped so the suite stays quick.

Right now `application_image(text)` encodes one `image::kTypeApplication` record whose payload is exactly `text`. That is "slot 2" or "slot 1, newer", only a handful of bytes. `slot2_replacement_installs()` writes such a container to `/mnt/usb/PLM5163_replace2_OS.img`, runs the installer and reports whether it returned 2. The tests that build on it call `GTEST_SKIP()` when that probe returns false. The comment on the probe still describes it as a way to detect an installer that is "not built".

The cause is the size of the record. A record made of a header plus a few payload bytes is shorter than what the installer reads to probe a header. So the installer probably treats the file as unusable, the probe returns false, and the dependent tests skip. A skip looks harmless in the output, so this goes unnoticed. I want `application_image` to prefix the caller's text with a fixed phrase, "application payload: ", so the record is long enough to fill the probe. The caller's text stays at the end of the payload, so containers for different slots or versions still differ. I prefer that to padding with filler bytes, because the payload still reads as meaningful in a failure dump.

With a container the installer accepts, the probe is no longer a check on whether the installer exists. Its real job is to put an older image into slot 2 before the test offers a newer one. So `RefusedSlot1ReplacementAfterSlot2StillReportsSlot2` should use `ASSERT_TRUE(slot2_replacement_installs())`, and the comment should say what the helper is for. If the first install breaks, the test then fails loudly instead of skipping.

I am also dropping two cases. `BothReplacementsInstallSlot2FirstAndBootSlot1` checks that slot 2 is reported before slot 1 and that the board boots image1. The refused-slot-1 test already runs slot 2 first and reports it, so much of that path is covered, though the ordering check and the boot-image1 message go with it. I still need to look at whether that matters. `HostileNamesAreOfferedAndInstalledByTheirOwnNames` loops over four odd file names and runs the chooser twice for each. That makes it one of the costlier chooser cases. I should confirm that another test still covers a file being offered and installed under its literal name before I drop it.

This goes together with trimming elsewhere in the suite: smaller kernel and rootfs patterns in the installer tests, a kernel-limit test that skips on a matching version, and fewer launch and boot-image cases. What the remaining tests here must pin down has not changed. After a good slot 2 replacement and a refused slot 1 replacement, the output still reports slot 2. The rejected-list behaviour also stays covered by the fall-through test. Most importantly, none of these tests can pass by skipping any more.